The comments in the scaling resampler justify its exact arithmetic only by appeal to habit ("the roundings the weights have always had", "the way each direction has always used them"). They never say why bit-exact results matter or which precision each direction uses. The comments should give the real reason, that every machine and build must produce the same screen file, and name the precisions plainly.

The header comment pins the resampler to double precision with single-precision roundings at specific points: the sizes across a line, each line weight, and the two weight sums after each addition. It also notes edges cut toward zero and contraction turned off. Yet the only justification it gives is that these roundings are what the weights "have always had". The makeWindows doc does the same, saying `size` and `count` arrive converted "the way each direction has always used them". A reader can't tell whether this is a legacy quirk that could be tidied up or a hard requirement. They also can't tell which precision goes with which direction.

I'll keep this to comments only, with no code touched. The header should state the purpose, which is that a conversion must give the same screen file on every machine and build. It should also describe the roundings as sitting at fixed places, without appealing to history. The makeWindows comment should say plainly that the widths arrive in single precision and the heights in double. Output must not change, so existing bit-exactness tests should still pass as they are.